The CLI's plain-text output prints device-supplied strings (names, addresses, models, share names, query values, doctor hints) raw. A device can inject tabs, newlines or terminal escape sequences that break line parsing or mess up the user's terminal. Text output should show such bytes visibly escaped. JSON output should stay exact.

In the doctor text printer, each device line writes `device.name` and `device.address` straight to the stream, and each hint writes `hint.text` as is. Those values come from the network, so a name holding ESC sequences reaches the terminal unchanged. The other printers (discover, info) have the same gap. I'm fixing them together with a shared helper header, so doctor should use the same `TerminalText` for the device fields. For hints, I'll use a `TerminalProse` variant. Hints are our own sentences, which may embed device text, so the idea is to escape the embedded control bytes without mangling the ordinary prose. I still need to check exactly how it differs from `TerminalText`.

The JSON paths already escape through the Json helpers and must not change. The tests should pin the exact escaped forms (`\t`, `\n`, `\x1b`, `\x9b`, and a backslash doubled to `\\`). They should confirm doctor output contains no raw ESC byte and JSON keeps the `\u` escapes. The existing discover expectation for the `Q"uote\d\x01` name changes to its escaped form.